A double click on "Riattiva" for a deactivated point is meant to send exactly one reactivation request. The current test does not show that this holds for a double click as it really arrives, where it is preceded by a normal click. It also does not check that the user is told the result. The wanted outcome is one PUT, plus a success message that the point is back among the points to check.

Right now pointReactivateOnce sends only a QTest::mouseDClick on the action rectangle of the first row in the ListaDipinta. A real double click does not arrive that way. The widget first gets a press and a release, then a second press, the double-click event, and a release. A guard that ignores only the double-click event can still let the first click and the second press each fire "riattiva". Then two PUTs go out, or a second request fails and turns the snack into an error. So the test has to replay the whole sequence: mouseClick, mousePress, mouseDClick, mouseRelease, all at the same point. It still waits for the snack, settles, and expects exactly one PUT on path.

Counting requests alone is not enough. I also want to check what the user sees. The snack should end with " è di nuovo fra i punti da controllare." and snackIsError() should be false. That way a second, rejected request cannot replace the success message without the test noticing. The button test in another file probably needs the same full sequence, counting from a baseline. If the widget's click handling lets the sequence trigger twice, that handling still needs a look.